Prewarming cannot drain registered programs on its own. The registry only exposes a borrowed view, so there is no cheap way to ask per draw whether anything is waiting. Programs built during prewarm cannot be told apart, and builds happening outside the table are not possible. Translation lock hold time is also not measurable. This is needed so precompilation can run without stalling draws.

Today the header only offers vk_registered_programs, which hands out the internal array under the lock but leaves ownership with the registry, plus read-only counters for dropped copies and programs since present. A prewarm pass that wants to consume the queue has to copy it, and can never reset it. Checking the count each draw would take g_reg_lock every time. So I'll add a take-style call that moves the array and the dropped count to the caller, who frees the copies and the array, and leaves the registry empty. A pending count is backed by an atomic that is kept in step with g_reg_count, so per-draw maintenance can read it without the mutex. A since-present take reads and zeroes that counter under the lock.

For the prewarm itself, I'll export g_vk_prewarming; create() stamps it into the program's prewarmed field. vk_program_make simply wraps create(), so precompile builds get an identical object that is not inserted in the table and not queued. I'll also declare vk_translate_locked_ns; its definition lives in the translation code and still needs a look. A test should check that take empties the list, zeroes the pending count and dropped count, and that pending rises as registrations arrive.